Two near-identical routines turn a described row into statement parameters. The writer uses `bind_record`, which binds texts in place. The shared `bind_fields` copies every text, and a second overload of it works on raw SQLite statements. Keeping these copies in step is error-prone, and the copying path is slower than it needs to be. I want a single way to bind a described row through the store's statements. It should bind texts without copying them, and the writer should use it for all its rows. The duplicate routines and their declarations should then go away.

Right now the writer's `add_item`, `add_faults`, `add_model_list`, `add_rows`, `add_marker` and `add_model` all call `bind_record`. That function is declared next to `open_store` and defined in the store's source. It walks the table's fields and binds each one from the row. Texts go through `bind_text_in_place`, ints and flags through `bind_int64`, and reals through `bind_double`. An index becomes NULL when it is negative. Counts become a copied text, and a length field binds `f.length(row)`. The shared `bind_fields` for `quire::store::Statement` does the same walk, except that it binds texts with `bind_text`, which copies. On top of that there is a `sqlite3_stmt*` overload of `bind_fields` and `read_fields` that speaks to SQLite directly. So the same switch exists three times, and the two store-statement copies differ only in how texts are bound.

The simplest fix is to make the store-statement `bind_fields` bind texts in place, point the writer at it, and delete `bind_record`. I could instead keep `bind_record` and have `bind_fields` call it. That keeps two names for one thing, and the comment on `bind_record` already admits it is just `bind_fields` with in-place texts. I will also drop the raw `sqlite3_stmt*` overloads, since the engine's statement is meant to be the way in. Before that, I need to search for any remaining callers and move them to the store-statement versions.

The main risk is lifetime. With texts bound in place, the row must stay unchanged until the statement is stepped. Each writer call binds and then steps at once. In `add_item`, `name` is taken from the row after binding, and the row is not changed. In `add_rows`, each `rows[i]` is bound and stepped within the same iteration. The `add_entry` lambda binds and steps together. Every other caller of the store-statement `bind_fields` now inherits the in-place rule, so I have to check each one for a temporary row or a row mutated between bind and step. Counts are different: their text is built on the spot, so that case must go on copying. I need to confirm that `bind_fields` still uses `bind_text` there and not the in-place form.

Elsewhere, the header comment on `bind_fields` has to state the in-place contract, and the `bind_record` declaration leaves the store header. Its return value, the next parameter, stays as it is. The writer ignores that value, just as it did with `bind_record`.

A test should write an area whose items, faults, model lists, markers and model pieces carry non-empty texts, then read them back and compare. A negative index should come back as -1 through NULL, and a counts vector should round-trip intact. If a row were released before stepping, that should show up as corrupted text.